Removing a folder tree fails on very deep trees. Every level of nesting keeps a folder descriptor open until the whole subtree under it is gone. With enough nesting, or a low open-file limit, the process runs out of descriptors partway through and leaves a half-deleted tree behind. Deletion should work at any depth while using only a small, fixed number of descriptors. It should still never follow a link met on the way, and it should keep going past individual failures and report the first one.

Today removeAt opens a folder with openat relative to its parent and hands the descriptor to removeContents. That function wraps it with fdopendir, reads every name, and then calls removeAt on each child while the DIR is still open. The stream is only closed after all children are handled. So a chain of N nested folders holds N descriptors at the deepest point, and the C++ call stack grows with depth as well. When openat fails with EMFILE, that level returns the error and its folder is never removed. The tree is left partly deleted for no reason other than how deep it is.

The obvious fix is to keep the recursion and close each listing before descending. But we still need a handle on every ancestor to unlink the child and to go on with its siblings, so the descriptors would just move from DIR streams to plain ones. Reopening ancestors by path from the top would bring back path resolution, and with it the following of links, which the per-step openat with O_NOFOLLOW exists to avoid. Instead I'll turn the walk into a loop over an explicit stack of levels. Each level records its device and inode, its name in its parent, and the names still pending in it. Only the folder currently being emptied stays open. To climb back up, I open ".." relative to it and fstat the result. I accept it only if st_dev and st_ino match the level below on the stack. So any depth needs at most three descriptors beyond the caller's top.

Listing gets its own helper, listNames. It opens "." through openat so that fdopendir consumes a fresh descriptor rather than the one I keep for fstatat and unlinkat. It collects all names except "." and "..", then closes the stream before anything is removed, because a folder changed while it is read may skip entries. A readdir error is reported, but the names already gathered are still processed.

Edge cases. If ".." can't be opened, or its identity doesn't match, the folder was moved under us. Nothing above it can be reached without trusting a path, so I note an error, close everything and return. I'll report that case as errc::too_many_symbolic_link_levels. Failing to enter a child folder notes the error and moves on to its siblings. The parent's later AT_REMOVEDIR will then fail and be noted too, but only the first error is kept. ENOENT from fstatat or unlinkat counts as success, since something else may have removed the node already. The top-level case stays as before: a missing node is not an error, and a non-folder is unlinked directly. At the last level, the parent is the caller's top descriptor. I must not close that one, so current goes back to -1 there.

Callers keep the same signature and semantics: one error_code that is the first failure, or empty. I'll look over the callers anyway, in case any relied on the old early return after a subfolder failed. The descriptor for the top is still owned by the caller.

A test should build a chain of nested folders deeper than a lowered RLIMIT_NOFILE, with files at several levels, and check that the whole tree goes. It should also plant a link to an outside folder deep inside and verify that the link's target survives. If feasible, a test should move a folder during the walk, or simulate that, and expect an error with the outer tree left in place. The existing cases for a missing path and a plain file should keep passing.